The FRA inquiry gateway test opens the inquiry window from the main window's menu by hand. It also fills in and sends an inquiry to the main quoters by hand, field by field. Other tests that need to open an FRA inquiry window or ask the main quoters would have to copy these steps. I want both steps shared, so the tests drive the window one way and stay in step when the window changes.

Right now openInquiryWindow calls registerFraWindows. It then looks up the "mnuFraInquiry" menu on the main window and triggers the action whose text matches the index. Last, it returns the first TfrmFraInquiry it finds among Form::mdiChildren(), or nullptr. AnInquiryDealIsOfTheQuotesAmount fills in the window itself. It picks "****   主要報價商" in cboBrokerName, sets edtMoney to 5 and edtM1 to 1, calls edtM1KeyUp, and then calls cmdInquiryClick. Both steps are general window driving with nothing specific to this fixture, so I'm moving them into a shared header, FraInquiryDriving.h. It will provide korztest::openFraInquiry(MainWindow&, index) and korztest::askMainQuoters(TfrmFraInquiry&).

The fixture keeps openInquiryWindow as a thin wrapper, so the other tests here don't change. I need to check that the shared openFraInquiry still registers the FRA windows before it looks at the menu. If it doesn't, the menu may be empty and the call will quietly return nullptr. I also need to check that askMainQuoters keeps the same order: edtM1KeyUp before the inquiry click, because the key-up probably fills the dependent fields. The amount of 5 also has to stay, since the test checks that a deal equals the quote's amount. The existing test is the pin. The window must open with "Taibor", the inquiry must be accepted, and the counterparty's 2.5 at 1.69 must show in "fra-inquiries". That behaviour should be unchanged after the move.